The FC-200 SysEx morph tests leave two edges of the pedal behaviour unpinned. First, nothing checks that a lower pedal (pedals 1-5) stays momentary when upper-pedal toggling is on but sharing is off, or that pressing it leaves the upper latches untouched. Second, the reset test never latches pedal 10, so the top of the shared range is not proven to be zeroed on reset. Both should be covered. The file should also follow the project's current formatting so it matches the other reformatted test files.

In this test file, `pedal` builds a Roland SysEx message whose control byte picks the pedal. Control IDs 0 to 9 map to pedals 1 to 10 and come out as CC64 upward, and control 13 is expression on CC77. The toggling test shows the numbering: control 5 is pedal 6 and yields CC69. `TogglingLatchesOnPressAndIgnoresRelease` checks that an upper pedal latches on press, ignores release, and clears the latch on a second press. It never touches a lower pedal while toggling is on.

That gap matters because toggling and sharing are separate switches. With toggling on and sharing off, a lower pedal should keep its plain momentary behaviour and should not disturb any upper latch. A bug that treats pedals 1-5 as toggles whenever toggling is enabled, or that updates a partner latch without sharing, would not fail any current test. I'll extend this test instead of writing a new one, because its end state is already known: no upper pedals are latched. Control 4 is pedal 5, so a press should give CC68 at 127, the latch set should stay empty, and the release should give CC68 at 0. That one pedal covers both the momentary behaviour and the rule that the latches are left alone.

The reset test has a similar hole. It enables sharing, presses controls 6 and 8 (pedals 7 and 9), and expects the toggle states to read 7 and 9 on with 6, 8 and 10 off. After `morph.reset`, it expects zeros on CC65 and CC67. Pedal 10 is the last pedal in both the upper range and the shared range. Under sharing it maps onto pedal 5's CC68, so an off-by-one in the reset loop at that end would slip through. I'll also press control 9, then expect the state list to show pedal 10 on and the reset to send CC65, CC67 and CC68 at zero, sorted. The assertions that the latch set empties afterwards and that a second reset is quiet should stay as they are, now with one more latch to clear.

I'm choosing to extend existing tests over adding parallel fixtures. The fixture already sets up the settings and log, and these scenarios are continuations of states those tests reach. New tests would repeat the setup and spread one behaviour across two places.

The rest of the work is formatting. Several long lines in this file run past the width the sibling test files are now being wrapped to. These are the `sysexEvent` call in `pedal`, the single-line `for` loop over unknown control IDs, the expected toggle-state vector, and the expected startup summary string. The string must keep exactly the same text after it is split into adjacent literals. The split falls after "CC64-73, " so that the concatenation reads the same. The loop body moves to its own line with the `<< c` message kept attached to the assertion.

For verification, the new assertions should pin three things: the exact CC number and value for the lower pedal's press and release, the empty latch set between them, and the full sorted list of reset CCs. The startup-summary assertion guards the literal split, since any stray space or missing space would break it.